Employee codes are looked up ignoring case, but picture files are named by whatever code was typed. If someone types "a-100" for the stored employee "A-100", the entry and deductions screens show no picture or the wrong one. Saving writes a second file under the typed spelling, while the real file stays unchanged. Each employee should have exactly one picture file, named by the code as stored, no matter how the code is typed when searching or saving.

Right now the employee entry screen's SearchByCode and the deductions screen's FindByCode pass the typed code to the picture loader. The lookup finds the employee case-insensitively, so the name and occupation fill in correctly, but the picture path is built from the typed spelling. File names are case-sensitive, so that lookup misses or hits the wrong file. The save function has the same flaw. It edits the first stored row with that code, and the row keeps its stored code. Yet it builds its FileReplacement from picturePath(e.ECode), so typing in lower case leaves a stray "a-100.pic" behind. An existing test even checks for that lower-case file.

The fix is to always name the file from the stored code. In save, I use stored->ECode when a row exists and fall back to e.ECode for a new employee. The error message should report that same path. In both screens I load the picture from the trimmed employee->ECode rather than the typed text. I'll also update the header comment on save. Folding file names to one case would be wrong, because existing files are named with the stored case.

The tests should check four things. Searching by a lower-case code shows the stored employee's picture, and switching between employees swaps pictures correctly. After a save, only the stored-case files exist, with the other employee's file untouched. The existing entry test should expect "A-100.pic". The deductions test's later expectations must follow the new last-found employee.